When a database operation fails, the error message the operator sees gives a Spanish cause and the error number, but drops SQLite's own message. A helper looking into the failure then cannot tell which row or rule failed. The message should keep the Spanish cause first and add SQLite's own text after the number.

Today CausaDeErrorBase takes its cause from CausaDeErrno(e.sistema). If that is empty, it falls back to CausaSQLiteConocida(e.numero), and if that is empty too, to a generic phrase. It then appends only " (" + numero + ")". The comment says SQLite's words are left out because they are English, so on this path e.descripcion does not reach the operator. That is the gap. The Spanish cause helps the operator act. The English text is what someone diagnosing the failure needs.

I keep the Spanish cause in front and append ": " plus e.descripcion inside the parentheses after the number. For the fallback I call CausaSQLite(e.numero, QString()) instead of CausaSQLiteConocida, because the shared helper now puts SQLite's message after a known cause. I pass an empty message so the description is not printed twice. For a code without a known cause, that call probably returns the empty string, so the generic phrase still applies. The English comment goes. The causaPrimero test data must expect strings such as "el disco está lleno (Error 13: database or disk is full)".